When the game holds a file open, the downloader keeps retrying to move the freshly verified download into place. During those retries, something else can put a different file at the download's name, and the next retry would move that unverified file over the installed one and record it as current. Only the file whose hash was checked should ever be installed. If it changed on disk before it could be moved, the attempt should fail with "El archivo mapa.pak cambió en el disco durante la descarga" (with the entry's name), leave the installed file untouched and record nothing in the cache.

Today, once the partial file's hash matches, the download step tries to replace the target with it. If the target is pinned, as ReplaceBlocker simulates, it sleeps and tries again, each time naming the partial by path. The hash only speaks for the bytes that were at that path when they were hashed. Every retry that reopens the path trusts a name, not the verified content. So a file swapped in during the retry window gets installed and, probably, recorded in the cache as matching the manifest.

I want each replace try to make sure it is still moving the exact file that was verified. That probably means holding on to its identity from the moment of verification and checking it before every move. When the check fails, the attempt returns false with the "cambió en el disco" sentence, keeps the old target and adds no cache record. Re-hashing on every retry would also catch the swap, but it costs a full read of a possibly large file per try and still leaves a gap between the check and the move. Binding the move to the verified file closes that gap.

Alongside this, path handling moves onto InstallTree. PathsForEntry no longer takes the state, and parent folders are created through InstallTree(install_dir).CreateParents, so the test helper Attempt must follow. The new test pins the target and waits until slots[0].file_done reaches the full size. It then sleeps 200 ms so it lands among the retries, writes an impostor of the same size over the partial, and releases the blocker. It checks the failure, the exact error text, that the installed file still reads "in use", and that the cache has no "mapa.pak". On file systems where ReplaceBlocker cannot pin a file, the test skips.